In full screen, the frame colour is meant to fill only the area around the centred client. Today it also bleeds into the menu bar, so the menu bar takes the frame colour and no longer looks like a normal menu bar. Keep the frame colour around the client in full screen, and let the menu bar above it keep its own look.

The constructor sets the window's QPalette::Window to kFrameColor. placeWindow switches setAutoFillBackground on while m_fullScreenShown is true, and the background fill shows around the centred client. The trouble is that the palette is inherited. The menu bar picks up the same Window role, so it turns the frame colour too. I could try to give the menu bar back its own palette. That fights palette propagation, and it could break whenever the palette or style changes. It's simpler to stop using the palette at all. I'll override paintEvent on frmMain and, only when m_fullScreenShown is set, fill the event's rect with kFrameColor before calling QMainWindow::paintEvent. Child widgets such as the menu bar and the client paint over their own areas, so the colour stays in the gaps between them. Outside full screen, nothing extra is painted.

The palette call and the setAutoFillBackground toggle both go. The header needs a paintEvent override, and the file needs the QPainter and QPaintEvent includes. The full-screen test currently checks the palette colour, which will no longer hold. It should grab the window and check pixels instead. A pixel inside the frame area should equal the frame colour, and a pixel in the menu bar, at the far right where there are probably no menu titles, should not.